This source file does not follow the project's formatting style. Many lines run past the column limit, and one short helper is written on a single line where the style wants a full body. Running the formatter over the file rewrites it, so any real edit later comes with unrelated whitespace churn that hides the actual change in review. The file, and its header and tests, should be brought into line with the configured style. Behaviour must stay exactly the same: same statements sent to the server, same messages, same plans.

The point-in-time restore code does its job. It finds candidate full and log archives in the month folders, reads each archive's backup sets with RESTORE HEADERONLY, plans a chain from a full through logs up to the moment, builds the RESTORE DATABASE / RESTORE LOG statements with STOPAT, and runs them. The trouble is layout. Calls like the RESTORE HEADERONLY query, the readArchive calls in readCandidateSets, the std::any_of check in planPointInTime, the MOVE clause concatenation and several throw and memo.addLine lines all run past the limit the formatter enforces. statementTime sits on one line as a free function, and the style probably only keeps one-liners inline inside class bodies, so it gets a proper body.

The clean fix is to let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces and the next run would move things again. I am also not going to use this as a chance to restructure long expressions, for example by pulling the long Portuguese messages into named constants or splitting pointInTimeStatements into helpers. That would mix a meaning change into a layout change and make the review harder. Every token stays the same. Only whitespace and line breaks move.

There are a few spots to read carefully after formatting. The refusal message in planPointInTime is a ternary choosing between two QStringLiteral(...).arg(...) forms, followed by + span. The formatter regroups it so the condition and the first branch sit on the first line with the second branch aligned under it. I need to confirm the parentheses still close around the whole ternary before + span, so the span text is appended in both cases. The long "Nenhum backup completo..." literal is already two adjacent string pieces inside one QStringLiteral. Moving the opening parenthesis up doesn't change that concatenation, but I check that no stray separator slips between the pieces. PointInTimePlan::text moves the break so each QStringLiteral(...).arg(...) stays whole. The evaluation order of + is unchanged either way.

The same style pass has to cover the files that travel with this one. In the header, the trailing comments on BackupSetInfo get realigned. The runPointInTimeRestore declaration wraps like its definition, and restoreToMoment's long parameter list breaks after the opening parenthesis. The test sources get the same treatment: long EXPECT_EQ expressions, writeUdl calls and query chains are rewrapped. If the tests also pick up other small tidy-ups at the same time, those should stay limited to the tests and not touch what this file does.

Edge cases here are mostly about not changing behaviour by accident. Look at the SQL text: " WITH ", "NORECOVERY", ", STOPAT = " and the MOVE ... TO ... fragments. Any whitespace inside a literal matters to the statements the tests compare exactly, and the formatter never touches literal contents, so those strings come out the same. The memo lines that join with QLatin1Char('\r') and the error messages must also read the same afterwards.

For verification I don't need new assertions. The existing point-in-time tests already pin the exact statement list, including the READ_ONLY/READ_WRITE bracketing, the MOVE clauses and the STOPAT value, along with the confirmation text "Completo de ... + N backups de log até ...". They should pass unchanged. The other useful check is that running the formatter over these files again produces no further edits, which shows the layout is now stable.